On scaled screens (device pixel ratio above 1), the head label's glyph is stretched from its one-size picture and looks soft. Users want to give a second picture at twice the size, used in place of the glyph on such screens. It should be set and stored like Glyph, as "Glyph2x", and should never change the label's cells, layout or size.

Today the label's property table in StaticClassInfo lists one picture property, built by GlyphPicture(). That function gives Glyph a stored-when rule so an empty bitmap is not written out. The class now has a Glyph2x accessor and a SetGlyph2x setter. The setter copies the picture and repaints, and does not recount cells or resize. Without an entry in the table, though, the designer cannot edit the double-size picture and forms cannot stream it. So I am adding a matching Glyph2xPicture() helper and listing it right after GlyphPicture(). It uses the same Object form with type "TBitmap" and a stored-when rule that skips an empty Glyph2x. This keeps forms that lack the picture unchanged and stays consistent with Glyph, rather than storing it every time.

A picture of the wrong size is still stored as given. Only drawing ignores it, so storage must not filter on size. Tests should check that the property editor lists Glyph2x with "(None)" and the same attributes as Glyph. They should also check that loading or emptying Glyph2x through the editor leaves Glyph, NumGlyphs and the bounds alone.